When an update job is cancelled at the wrong moment, the image can be left only under its ".old" backup name, so the user finds their CHD missing from the folder. After a cancel, the image should be back under its own name, with no backup or temp file left behind.

Right now RunJob, on a non-success outcome, only deletes the temp output when it did not exist before the job. An update swaps files with two renames: the image is moved to its ".old" backup name, then the new output takes the image's name. If the cancel lands between those renames, the image sits under the backup name and nothing moves it back. Because the job only runs when no backup existed beforehand, a backup that exists with no image beside it must be the original image. So for a cancelled update, if the image path is missing and the backup exists, I rename the backup to the image path. Both paths are built with JoinPath, with GetBaseName giving the ".old" name. I restrict this to Cancelled because failure paths probably need their own review.

I need a rename helper that never replaces an existing target. On POSIX it checks FileExists before calling rename. On Windows it calls MoveFileExW without the replace flag. The fake chdman needs a RENAMED mode that writes the output, moves the image to ".old", then waits forever. The test should cancel once ".old" appears, then check that the image content is back to the original, that neither ".old" nor ".tmp" remains, and that the last message is the cancel message.